The histogram argument-code tests build their deliberately malformed image descriptors by copying a valid buffer and then poking one field on a separate line. Each variant takes two lines and cannot be const. It is noisy and easy to get wrong. I want each bad variant declared in one readable statement, without changing what any test checks.

In the ConvertMasked ArgumentCodes test I currently copy u8.buf, mask.buf and rgbI.buf into SxImageBuf locals and then overwrite dataType or bayerGrid on the next line. The same pattern repeats across the minmax, binarymask, joint, masked-histogram and normalize tests. Every variant costs two lines, and none of them can be const, even though most are only read. I am adding a small test helper, quiltest::ImageInfo in imageinfo.h. It wraps a copy of a buffer, has chainable setters named after the SxImageBuf fields, and converts back to SxImageBuf. That lets each variant be a single initializer. I prefer this to a factory per field or to aggregate initialization, because only one field differs each time and the chained names say which one.

Here complexOut stays non-const, since it is bound as the output reference o in the dm lambda. wordMask and gridRgb become const because they are only passed as inputs. The expected codes must not move. The existing ExpectCodes assertions should still pass, which shows the helper copies every other field, including data and the geometry, unchanged.